The CLI test file does not match the project's formatting style, so running the formatter over the tree produces noise in this file (and in a few others touched at the same time), which clutters any real change made nearby. I want the file formatted the way the formatter would leave it: no stray blank lines, long expressions wrapped the same way as elsewhere, chained conditionals laid out consistently. Nothing about what the tests do or check should change. It matters so that future edits show only their real content and a formatting check can pass cleanly.

The file is the CLI test suite. Its logic is fine, but its layout was done by hand. There is a doubled blank line between the gtest include and the namespace opening. The temp-directory path in TestHistory is split after the slash operator. The nested ternary in WithoutTimes that checks each character against kShape ('d' for a digit, '+' for a sign, otherwise an exact match) is packed onto two lines. The argument vector for the history-keeping test is wrapped at an arbitrary point, and the call that builds the history CliRun is left on one overlong line. A formatter run would rewrite all of these, so every unrelated edit to this file would also carry that churn.

I will make the file match what the formatter produces rather than argue with its choices. That means dropping the extra blank line. It means breaking after the assignment's equals sign so the path expression fits on one continuation line, and laying the chained ternary out with one condition per line and the colons aligned. It also means letting the string vector fill rows to the column limit and moving the long withFile call onto its own line after the equals sign. I am not renaming anything or restructuring the lambdas. Whitespace and line breaks are all that change. The same treatment probably applies to the history command's option registrations, where the long help strings force the builder chain onto separate lines.

No behaviour changes, so no new test is needed. The check is that the suite still builds and the existing tests pass as before. The one thing worth re-reading carefully is the ternary: the regrouped version must still parse as the same right-nested chain, testing 'd' first, then '+', then the literal comparison. A second formatter run over the file should then leave it untouched.